Text templates written through the line writer have two gaps. An empty line inside a template is written at the writer's outer level rather than at the indentation of the block it sits in, so the generated C has blank lines whose whitespace differs from what the hand-written writer calls produce. A template also cannot end inside a block: a template ending in "else" plus an opening "{" leaves the lines written after it at the wrong level. I want empty lines indented like the code of their block. Braces a template leaves open should hold the following output until it is closed. A template that closes a block it did not open should be reported as a writer mistake. That would let larger writers such as CommWriter's send and waittil move to templates without changing their output.

Today emitTemplate splits the text into lines, strips the indentation they all share and writes each line. Each line gets its remaining indentation on top of the writer's level, and directives get none. A blank line just calls out.emptyLine(), so it comes out at the writer's current level. The existing test shows this: the blank inside the "{ … }" block comes out with two spaces, where the surrounding code has four. The writer's own empty lines carry the indentation of their block, so a template-converted writer would not reproduce the old text byte for byte. The writer's level is also untouched by the template, so anything written after a template that ends in an open "{" lands one block too far out.

I want to keep the template as plain text, without special markers, and infer blocks from layout. I'll parse the template once into lines with the shared indentation removed, and record a per-line indentation that is empty for blank lines and directives. A lone "{" opens a block when the next code line is further in, or when there is no further code, which is the trailing-open case. A lone "}" closes one when the previous code line is further in. A brace at the same level as its neighbouring code stays ordinary text, as it does today. This matches how LineWriter::openBlock lays blocks out, with the brace one blank in and the content two in. It is less intrusive than adding directive-like syntax that every template author would have to learn.

For an empty line I look at the next code line, skipping directives and other blanks. I use that line's indentation, plus one if it is a closing "}", since the brace sits one blank past the block's outer level and the content two. If it is an opening "{" I use one less, but only when that line's indentation is above zero. With no code after it, the blank takes the indentation of the blocks still open, two per open block, and I clamp a negative count to zero. While writing the blank I temporarily set the writer's level to the base level plus that amount, then restore it. This relies on LineWriter exposing level() and setLevel(). Those need checking, and adding if missing.

I count opens and closes as I walk the lines. At the end a negative count means the template closed a block opened before it. That is a mistake in the writer's code, so it should throw std::logic_error, as unnamed or unused values already do. Otherwise I leave the writer at the base level plus two per open block, so the following out.line calls and the eventual out.closeBlock() fit. The check only looks at the final count, and the message should say that a "}" closes a block the template did not open.

The header comment must change to describe the new empty-line rule, when a brace opens or closes a block, that a brace at its code's level is text, and the new error. Probably CommWriter::send can then become a single template, with the kTracerOn and kTracerOff constants going away. waittil, which calls open() before its lines, probably benefits from a template leaving or entering blocks too. Its conversion still needs a look.

Tests should pin down several things. The blank inside the braced block in TemplateFollowsTheWriterLevel must now carry the block's four spaces. A template "else\n {" must leave a block open so that a following b() is indented inside it and closeBlock() closes it cleanly. A template like "  f();\n }" must throw std::logic_error alongside the existing name-mismatch cases.